Tuning a key on an image sequence (a plate given as a pattern such as shot.####.png plus a frame list) needs to behave predictably and stay that way. The session should offer exactly the frames in the list and refuse any other frame. The command it reports on save should render the frame the user last looked at. A frame file that goes missing should fail as a file problem, not as a bad request.

The existing session tests drive a TuneSession with a single plate. None of them checks how it handles a numbered sequence, so nothing fixes which frames it exposes or what the saved command looks like. I want a test that builds a small sequence from the fixture plate by copying it to shot.1001.png and shot.1002.png, with the names formatted by snprintf (this needs cstdio). It then points options.plate at the #### pattern with frames "1001-1002" and a save path. The test should pin down several things. State()["frames"] lists exactly 1001 and 1002. ViewPng renders frame 1002. A frame outside the list, such as 1003, throws RequestError, because that is the browser asking for something invalid.

It should also check the command returned by Save(). That command should carry "--frames 1002", the frame last shown, and its output should be the keyed_ sequence pattern in the same directory. I check this by substring so the rest of the command can vary, and I print the command when the check fails. Last, I delete shot.1001.png and ask for that frame. A frame in the list whose file has vanished should raise veskar::CliError rather than RequestError, keeping file trouble apart from bad requests.